Replacing a file can go wrong in three ways today. A file with several hard links loses its link: after the write, the name given gets a new file and the other names still hold the old content. A file the user may write, but in a folder the user may not write, is refused outright. And SIGQUIT during a write leaves the temporary file behind. In the first two cases the file should be overwritten in place, and only once the new content is complete. SIGQUIT should clean up the way SIGINT, SIGTERM and SIGHUP do.

AtomicFile now makes its temporary beside the target and renames it over the target at commit. For an ordinary file that is the right design: the name switches from old content to new in one step. A hard link breaks that, because the rename gives the name a new inode. The other names keep the old terrain, and the link count drops. The same design explains the second failure. When the folder is not writable, no temporary can be created beside the target, so the write fails with a PlatformError even though the file itself accepts writes.

In both cases I want the temporary made somewhere else, outside the target's folder. The new content is written there in full. Only at commit is it copied over the target through the existing inode, which is truncated to fit. Links, ownership and permissions then stay with the file because it is the same file. I considered refusing multi-link files instead, but that keeps the user's problem. I also considered renaming anyway, which is exactly the bug. Writing straight into the target from the start would be simplest, but an abandoned or failed write would then corrupt the file. Staging the whole content first keeps the window of risk down to the final copy. That copy is not atomic against a crash, and I accept that for these files. Where exactly the temporary lives (the system temporary folder, or something else) still needs a look in the implementation. The test only pins down that its folder differs from the target's.

Edge cases the in-place path must handle: content longer than one copy buffer, and content shorter than the old file, so the tail must go. The test writes a block of 3 MiB plus 17 bytes and then "new". A writer destroyed without commit must leave both names untouched. After commit the temporary must be gone, and no stray entry may remain in the folder. The 0640 permission bits must survive. The hard link count must come back equal to what it was, and fs::equivalent must still hold between the two names.

The unwritable-folder case is awkward to test, because root writes any folder. When the test runs as root, I chown the file to uid 65534 and fork. The child drops its groups and its gid and uid to nobody, and the folder gets mode 0755. Otherwise the folder is simply made 0555. The child's exit code reports back: 0 for success, 1 for a PlatformError from Replace, 2 if it could not become nobody. A 2 fails the assertion with a clear message rather than passing falsely. The parent restores 0700 on the folder so TempFolder can clean up. It then checks that the file reads "new" and that the folder holds only that file.

For SIGQUIT, the handler table kTerminatingSignals needs SIGQUIT added, and the header comment listing the handled signals must name it too. The existing signal test covers only SIGINT and SIGTERM, although SIGHUP is already handled, so I widen it to all four and rename it. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first. That keeps the test from leaving a core file. The child still ends by the signal as before.

Other tests in the suite are changing alongside this, but they don't touch AtomicFile. The only new includes this file needs are grp.h for setgroups and sys/resource.h for setrlimit.